Copying the trend's log lines as CSV misbehaves when several units are shown. Rows come out unit by unit instead of in time order. When the line limit is reached, the first units use up the whole budget, so later units are silently missing and the oldest lines are kept rather than the newest. The caller only learns that something was cut, not which time span the copy covers. There is also no way to save a long range, such as a week of many units, to a file without holding it all in memory. Such a save should show progress, be cancellable, and leave no partial file behind. Separately, stacked pin traces should sit in consecutive bands, not at fixed heights by pin number.

Today `csv(maxLines, truncated)` walks `m_series` and skips units it has already seen using a QSet. For each unit it asks `DataLog::RawUnitLines` for up to `left + 1` lines and appends at most `left` of them with the unit number zero-padded to three digits. It then lowers `left`. So whichever unit comes first in the series can use the whole budget. Rows are grouped by unit, not by time. The only report back is a bool. I want the rows of all shown units merged in time order, with each second's lines keeping the units' order. The log's "yyyy/MM/dd HH:mm:ss" prefix sorts correctly as text, so a stable sort on its first 19 characters is enough and I don't need to parse every line. When the merged lines exceed `maxLines`, I keep the newest whole seconds, so no second is split. The result has to say how many lines it holds, which seconds it spans and whether the older part was dropped. That calls for a small result struct instead of an out-parameter.

Each unit's read is capped at its oldest lines, so a capped unit could miss its newest seconds. The trimming has to take that into account, and I still need to work out exactly how. Writing a full range to a file is a separate job. It should be static and take the work directory and unit list, so it can run off the GUI thread without touching the model; that is why the model exposes `workDir()` and `units()`. It works through the range one slice of time at a time. It reports done and total through atomics and checks an atomic cancel flag. It writes Shift-JIS, probably through the project's text-file helper, and uses a save file so that a cancel or error leaves nothing on disk.

The pin base today is `2·(channel − RB0)`. If only RB7 is shown, it floats at 14..15 with empty bands under it. A per-series `lane`, set by whoever builds the series, stacks the shown pins from the bottom. Tests should cover time order across units, tie order within a second, cutting at a second boundary with the from and to reported correctly, a cancel leaving no file, and the lane bases.